When a client is chosen from the dashboard in mode 1, the workspace that opens now loads and writes its own part of the context, with the client's own data set in use first. The dashboard ordering test still expects the journal to hold exactly the dashboard's writes, including the data-set code, so it no longer matches. The test should still check the dashboard's writes and their order exactly. In mode 1 it should also check how the workspace starts. The other modes should stay exact.

The test currently builds the expected journal from the common writes plus each case's own writes, then compares it with everything recorded. For mode 1 that list ends with the dashboard writing ClientCtx vt_RTCode_No as "F1" before "subform" opens. In mode 1 the workspace now writes to the context itself as it loads: Base ObjSubForm, then a cleared vt_RTFlag, then vt_RTCode_No "F1". So the code in use is set by the workspace, not by the dashboard. The journal has more entries than the test allows, and the code write comes in a different place.

I will drop the code write from mode 1's dashboard list. The test will compare the journal's leading entries with the expected list. In mode 1 it will then pin the next three entries exactly. I could stop recording before the form opens, but then nothing would check that the data set is chosen first. I could list the whole workspace tail instead, but that would break whenever the workspace's loading grows. For every other mode I keep the exact size check, so a stray write there still fails.

Each slice is guarded by an ASSERT_GE on the journal size first. That way a short journal fails cleanly rather than stepping an iterator past the end. The offsets are cast to long for the iterator arithmetic. The final checks stay as they are: the opened form's name, and closing that form.